The marking-click benchmark on the window's card list reports only a mean time per click. On a shared machine, a few stalls push that mean up and hide how a typical click behaves. The figure can also include repaint work that the scroll before the click caused, which is not part of the click itself. We want the benchmark to measure only the click and to report a typical click alongside the mean, so the 50 us goal can be judged fairly.

Today BM_MarkingClick scrolls each row into view with scrollTo and runs QApplication::processEvents once. Then it times ClickMarkCell and adds the elapsed nanoseconds to one total, and us_per_click is that total divided by the click count. A single pass of the event loop probably does not finish everything the scroll starts. A repaint of the newly exposed rows can be queued and only run on the next pass, and that next pass is the one inside the timed click. So the click is charged for scrolling work.

To fix that, I run the event loop for a few passes, three, before starting the timer. That covers chained work such as a deferred update followed by its paint. Looping until nothing is pending would also work, but it risks waiting on timers, so a small fixed number is simpler and bounded. The comment on the scroll should explain why the passes are there.

For the statistics, I keep every click's time in a std::vector<qint64>, reserved to the click count, and still sum them for the mean so us_per_click keeps its meaning. Then I take the median with std::nth_element at index clicks / 2 and report it as us_median. For an even count that is the upper middle element, which is close enough. A full sort is unnecessary. This needs <vector>, and the header comment should mention both the mean and the median. The counters are computed before PauseTiming, the same as today. No test covers this benchmark; I'll just check that both counters appear in a run.